When the command line holds an option the settings don't know, the refusal repeats the argument. That argument may carry a secret. A misspelt "--archive-pasword:…" or a value glued straight onto a key's name ends up in the log in full. Unknown options should be named only as far as a name can go, with a marker where the rest is left off, still on one line. Separately, numeric settings can only set a lowest value today. Some, like the service delay, need an upper bound too, and the refusal should state the accepted range.

Today `parseCommandLine` probably takes an option's name as everything after the leading dashes up to an '='. When `findSetting` finds no row, it logs that name as the unknown option. For "--frame=value" that is fine. But "--archive-password:s3cr3t-value" and "--archive-passwords3cr3t-value" have no '=', so the whole argument, value included, would go into the message. `isValid` and `expectation` for Int and Double rows only know `info.minimum`. An Int is also capped at `int`'s maximum, and a Double must be finite, but nothing lets a row such as the service delay refuse a value that is large yet still finite.

For the unknown option, I'd rather trim the name than drop it, because the name is what tells the user what they mistyped. Trimming happens in three steps. First, cut at the first character that no option name uses (letters, digits, '-' and '_'), which removes ":value". Second, if what remains starts with a secret row's name from `PlatformSettings::table()`, cut it to that name, since a value may follow it with no separator. Third, cut just after any "key", "password", "secret" or "token", so a misspelt secret name like "api-token" loses its tail too. When anything was cut, the shown name ends in "..." inside the quotes. A plain "--colour" stays whole, and "--frame" shows without dots because the '=' part was never in the name.

For bounds, `SettingInfo` gets a maximum after the current last field. Existing seven-field rows must keep compiling, so it probably defaults to `std::numeric_limits<double>::max()`. Both `isValid` branches check it. `expectation` then says "from A to B" when a maximum is set, or "of at least A" when it is not, using one `to_chars` helper for both numbers. Whole-number rows then print "0" and "9", not "0.0". I'll register the service delay with a one-hour maximum, so 3600 passes and 3600.5 or 1e308 fail. While in this file I'll also drop the duplicated `CCLog.h` include.

The tests should run a table of unknown arguments covering ':', glued values, misspellings, a token and '='. For each one, stderr must hold the expected quoted name, must not contain "s3cr3t" anywhere, and must be exactly one line. An added row with maximum 9 should accept 9 and refuse 10 with "'--added-level' needs a whole number from 0 to 9". That also pins down that rows added later carry their bounds.